On Linux, the export program's folder chooser shows the data folder the way it is stored: with backslashes and a trailing "\". Operators should see a plain Linux path that uses "/" only and has no final separator.

Program paths are stored in DOS form, so a data folder can end in "\". When the export chooser shows that folder, the stored text reaches the screen unchanged. The operator ends up looking at a mixed or trailing-backslash path that matches nothing on disk. I should not rewrite the stored value, because other code probably relies on the final "\". The fix belongs where the path is displayed: the chooser should pass its folder through a display conversion that turns every "\" into "/" and drops a final separator. That conversion also has to keep "/" and "C:/" as they are.

This test pins the visible result. It starts the chooser with Alt-I, lets it settle, and checks two things. The screen must contain ": " followed by the folder and then a newline. No backslash may appear anywhere on the screen. That covers the missing trailing separator and any stray backslash elsewhere.